The MJPEG test clips we write always use the encoder's optimal Huffman tables, but real USB cameras emit the standard tables. Tests need a way to produce clips with standard Huffman tables. That way decoding paths that depend on camera-like bitstreams get exercised faithfully.

Right now WriteMjpegClip opens the MJPEG encoder with avcodec_open2 and passes no options. So every frame comes out with whatever Huffman tables the encoder picks by default, which the struct comment calls optimal. ClipOptions can already mimic cameras in other ways, such as the chroma_422 sampling and garbage_at for bad frames. It has no control over the Huffman tables, though, and that is one of the clearest differences between our synthetic clips and what a camera sends.

I'll add a bool standard_huffman to ClipOptions, defaulting to false so existing tests keep their current output. When it is set, I build an AVDictionary with "huffman" set to "default" and pass it to avcodec_open2. I free the dictionary right after the call, whether or not the open succeeds, so there is no leak on the early return. The open's result is checked exactly as before. A private option is a better fit than setting fields on the encoder context, because this setting is encoder-specific. A test should write a clip with the flag on, check that it still decodes to close to the source pictures, and ideally check that the frame bytes differ from a clip written with the default tables.